The Base64 decoder packs several loop bodies onto the same line as their `while` or `for` headers. That breaks the brace-less style used elsewhere, where each body sits on its own indented line. It also makes diffs and debugging harder. Reformat it to match the rest of the code, with no change in behaviour.

In `Base64::decode`, three loops sit on single lines with their bodies. One is the `while` that walks `j` back past trailing '=' characters. The other two are the inner `for` loops: one gathers four 6-bit values into `v` through `valueOf`, and the other writes up to three bytes into `o` while `written < outLength`. The lines are long and hard to step through or put a breakpoint on. The nearby braced `for` over `i` still puts its body on separate lines, so I am bringing these three into line with that form.

This is a layout change only. I keep every condition exactly as it is: the `j > 0` guard, the `i + k < j` ternary that pads with zero, the `16 - 8 * k` shift, and the `written < outLength` bound. I am not adding braces, because the surrounding code does not use them for one-statement bodies. No test needs to change. The existing decode tests should still pass, including padded input, and input whose length is not a multiple of 4 should still come back as an empty `Binary`.